Reading an INI-style profile gets quadratically slow when a section holds very many keys, such as a settings file or a .kvr file grown over years. Every key is compared against all the earlier keys. Parsing should scale linearly. It must keep the profile semantics: names compared without regard to case, the first of equal keys winning, a set key changed in place, and a section named again being continued.

Today Parse finds the current section through FindSection. For every key it walks all entries of that section with EqualsNoCase, so that the first occurrence wins. For a section of n keys that is quadratic. Lookups by section presumably scan linearly too. I want a map in each Section from the key folded to lower case to its position in entries, plus a similar sectionIndex_ on IniFile. I keep the entries vector because it preserves file order for ToText and for Sections(). A map alone would lose that order. Section::Find and Section::Add, which keeps an existing entry untouched, hold the lookup logic, and AddSection registers new sections.

Because the index stores positions and not pointers, copying an IniFile stays valid. Load has to reset the whole object, not just clear sections_, or the stale index would survive. Every path that appends entries or sections, including Set, must go through Add or AddSection so the index stays in sync. A test should parse 100000 keys in a section reopened under a different case. It should check mixed-case lookups, first-wins on a duplicate key, Set changing the entry where it stands, and a round trip through ToText.